Table alteration (both the xBase path and the Paradox path) still drives the raw undo journal directly when it rewrites a table in place. Other parts of the engine, such as index changes and memo writes, are moving to a single per-change handle that owns reads, locks and journalled writes for one modification. Alter should work the same way. Today it is the one caller still speaking to the journal directly. That keeps two ways of recording a change alive and leaves alter outside whatever guarantees the shared handle gives for commit and rollback. Alter's behaviour and its undo must not change.

Today `AlterTable` and `AlterParadoxTable` both call `source->RewriteWhole("alter", ...)` with a lambda that receives `Journal& journal`, the table file and an optional memo file. `SwapInParadoxFiles` also takes the `Journal&`. Through it they do five things: they drop index files the new layout no longer has, they `Track` and `Save` every existing target file in `kSavePiece` slices, they `CreateNewFile` for companions only the new table has, they copy the new bytes in with `Write` in `kPiece` chunks, and they `Truncate` when the size differs. None of that logic is wrong. The problem is only that it reaches the journal directly.

Neighbouring code is being moved onto a `Change` object from `engine/io/change.h`. `WriteAndFill`, `SetStructuralFlag`, `CreateIndexOrder`, the memo `SaveRange` and `WriteNextFree`, and `MemoFile::Write` all take a `Change&` now. Their reads go through `change.Read`/`change.ReadExact`, and the memo allocation lock is held through `change.HoldLock` instead of paired `Lock`/`Unlock` calls. Once `RewriteWhole` hands its callback a `Change&`, alter's lambdas no longer compile against `Journal&`. So this file has to follow. That is why I'm doing it now and not later.

I'll keep it to a rename of the parameter and its call sites. `Change` offers the same verbs alter uses: `Track`, `Save`, `Write`, `Truncate`, `CreateNewFile` and `DropFile`. Each call becomes `change.X` with the same arguments and order. I could also pull `Change` into `Target` handling or merge the two near-identical save-and-copy loops that `AlterTable` and `SwapInParadoxFiles` share. Both are tempting, but they would mix a refactor into an interface move, so I'm leaving them alone. I also keep `#include "engine/io/journal.h"` next to the new include, since other parts of this file may still refer to journal types. I should check whether anything left needs it before dropping it.

There is one subtlety worth a look. The copy loop reads the new image from `in`, a plain `File` under the work folder, through `in.ReadAt`, and it checks `t.file->Size()` directly before deciding to truncate. Other code now reads the table through `change.Read` so it sees pending writes. Here the source is a separate, unjournalled work file, so a direct read is right. The size check on the target runs after the writes on that same handle. I'll leave both as they are, but I want to confirm that `Change` doesn't buffer writes in a way that makes `File::Size()` stale. If it did, the truncate condition would misfire.

Ordering matters for rollback and must stay as it is. Drops happen first, so a dropped index is restorable. Existing targets are tracked and fully saved before any write. Created files are registered with `CreateNewFile` and then tracked. Only then are bytes copied. `ownFiles` still outlives the callback because commit and rollback use those handles. The `ThrowIfCancelled` checks stay in the same places, so cancelling mid-copy still unwinds through the change.

Tests should pin down behaviour rather than the type. An xBase alter that widens a field and drops a tag should produce the same table, memo and index files as before. The same alter, cancelled through `Progress` during the copy, should leave every file byte-identical to its starting state, with dropped index files back in place and newly created companions gone. For Paradox, an alter that adds a memo field should create the `.MB`. One that removes the only memo field should drop the old one, and undoing it should restore it. A shrinking rewrite should also check that the file ends at the new size.